The disk plan shown before a run treats the disk in drive A as though every group had to fit into its present free space. A group that was copied there before is replaced by the run, so its old copies free their own clusters. Today the plan moves such a group to another disk even when it would fit over itself. When the root directory, not the space, is what sends a group to the next disk, the plan should say so and give how many more names that directory has room for.

Today planDisks starts with left set to room.freeClusters and room.freeRootEntries. It compares each group's costOf result straight against that, and opens a new disk when either count is short. DiskRoom knows only counts and free space, not which files are on the disk. So a group whose same-named files already sit in drive A is charged in full, although the run frees those clusters when it replaces them. describePlan then says "none fits on this one" where "all fit on this one" is true.

DiskRoom needs a per-file size map, keyed by upper-case name. Both the mounted-disk path and the mtools path fill it: the mtools path reads sizes from the mdir listing into RootEntry, and the mounted path uses fileSize on each name. While the plan is still on the first disk (disks.size() == 1), I sum the clusters of each of the group's names found there. I count the directory entries too, through directoryEntries of the fatDiskName. Those amounts come off the group's cost before the comparison. If the group stays, left gets the freed room back before the full cost is taken away. I considered shrinking the cost itself, but freed room only counts on drive A's disk, so a separate amount is clearer. I also record when space would have sufficed but entries did not. namesLeftOnThisDisk then holds left.entries, with -1 meaning not applicable, and describePlan adds "its root directory is full" or "has room for %n more names".

The test builds a 720 KB room with two or five 100 KB style files and checks the end of the description. With 10 free clusters, copies on the disk give "all fit on this one." and no copies give "none fits on this one.". With 500 clusters but 3 entries and five styles, the line should read "none fits on this one: its root directory has room for 3 more names."